Changing the field name a value list of a data-bound series reads from has no effect today. The series keeps its old values, including points added by hand, until something else refills it. Setting a new source name should make the series refill from its data source right away. Setting the same name again should leave the series as it is.

At present ValueSource is a plain public std::string on TChartValueList. Assigning to it just stores the text, so the owning series has no way to learn that the field it should read has changed, and its points stay stale. To fix that, the list needs to react when the name is written. I am turning the field into a private FValueSource with a const reference getter, ValueSource(), and a setter, SetValueSource. The setter returns early when the name is unchanged. Otherwise it stores the name and calls FOwner->CheckDataSource() if there is an owner. This follows the pattern SetDateTime already uses, which calls FOwner->Repaint() on its owner.

The early return matters. It stops a repeated assignment from throwing away points the user has added. Assign should copy FValueSource directly and not go through the setter, so copying settings does not trigger a refill. Every caller that used the old public member needs updating to the getter or the setter, and those callers still need a look. A test should cover several things. A new name refills a series bound to another series and drops its hand-added point. The same name leaves the count alone. Assign carries the name across.